When a plugin's property list can't be read, the error only says "cannot read <path>". Users don't learn that the .pipl file must sit beside the library with a matching name, or why the open failed. The message should say both, so setup problems are easy to fix.

Right now ReadPropertyListBytes takes the library path, swaps its extension for ".pipl", and opens that file as a binary ifstream. If the open fails, it writes "cannot read " plus the full path into the optional error string and returns nullopt. That is accurate but not enough. Someone who dropped a library in without its property list, or named the list differently, gets no hint about what the loader expects. A permissions problem looks exactly like a missing file.

I'll build a longer message. It first states the rule: the property list must lie beside the library as list.filename(). Then it keeps the old "cannot read <path>" part and adds std::strerror(errno) for the OS reason. That needs <cerrno> and <cstring>. errno after a failed ifstream open is set by the underlying fopen/open on common implementations, but the standard doesn't guarantee it, so the reason text is best-effort. I'll read it right away, before anything else can change it.

I'm keeping the wording prefix-friendly: "its property list…". Callers probably prepend the library name, so that needs a look. A test should point at a library with no .pipl beside it and check that the error names the expected file name, the full path, and a non-empty reason. Any existing test that matches the old exact text has to be updated.